When many IP queries run at once, every query whose proxy host or endpoint host is a name gets it resolved separately by libcurl's own resolver. The loop budgets that at three descriptors per query instead of one, so far fewer such queries run at once. Their lookups are also not coordinated with one another. I want the names this machine has to resolve to be looked up ahead of the transfer, in a controlled way. Each query should then run with only its own socket. Its time limit should cover the whole query, lookups included.

Today `descriptor_cost_of` decides whether a query resolves a name locally. It checks the endpoint host of a direct query. For a proxied query it checks the proxy host, plus the endpoint host for socks4 and socks5. If any such name is not an IP literal, the query costs 3 descriptors: its socket plus the resolver's socket pair. Otherwise it costs 1. `prepare` then hands the URL to libcurl, which resolves the name itself, and sets the timeout straight from `options.timeout`. With thousands of queries, the resolver's extra descriptors cut the number running at once to roughly a third. Each transfer also starts its own lookup with nothing pacing the burst.

My plan is to resolve the names ahead of time in the loop and give libcurl the answers. The loop side lives elsewhere: a c-ares based lookup set sharing the epoll, with tagged events. This file needs two things. First, a way to say exactly which names a query needs and on which port. Second, a way for `prepare` to take the answers. I'll replace the yes/no test with `local_names`, which returns host and port pairs. The proxy host goes in when it is not a literal and its port is all digits, at most five of them. I check the port that way because `std::stoi` on arbitrary proxy text would throw or give nonsense. The endpoint host goes in for direct queries and for the socks4 and socks5 schemes. It is skipped when empty or a literal. Other proxy types such as HTTP probably resolve the endpoint themselves, so the endpoint is left out for them.

For the endpoint's port I extend `parse_url` to fetch `CURLUPART_PORT` with `CURLU_DEFAULT_PORT`. A URL without an explicit port then still yields the scheme's default, which is what a resolve entry must match. With that, `host_of` becomes unused and can go. `descriptor_cost_of` then takes a `names_given` flag. The cost is 1 when names were supplied or none are needed, and 3 otherwise, for the case where lookups are unavailable and libcurl falls back to resolving.

In `prepare` the answers arrive as prebuilt "host:port:address,..." lines. I'll pass them through `CURLOPT_RESOLVE` rather than rewriting the URL to an address. That keeps the Host header and the TLS name untouched. CURLOPT_RESOLVE fills libcurl's DNS cache. I don't want those entries to linger or reach other handles sharing a cache, so each transfer gets its own share handle, sharing only `CURL_LOCK_DATA_DNS`. The share then ends with the transfer. The slist and the share must outlive the easy handle. In the destructor I'll clean up the easy handle first, then the share, then the lists. Any allocation failure along the way is a `kLocalShortage`, matching how a failed `curl_easy_init` is treated. An empty `addresses` leaves everything as it is now.

The time limit changes meaning too. A query's limit should run from the start of its lookups, so the caller passes `time_left` and the timeout is taken from that, still floored at 1 ms. Callers in the loop need updating for the new `prepare` signature and the `names_given` argument. So does anything else calling `descriptor_cost_of`, which still needs a look.

Tests should pin down several cases in `local_names`:
- a direct query to a name yields that name with port 443 or 80 by scheme, and a literal yields nothing;
- an HTTP proxy with a name yields only the proxy;
- socks5 yields both proxy and endpoint;
- a non-numeric or over-long proxy port drops the proxy entry.

`descriptor_cost_of` should be 1 when names are given or none are needed, and 3 otherwise. A transfer prepared with addresses should connect to the given address while still sending the original Host.